Other parts of the project that hold a raw file descriptor need to write a whole buffer to it reliably, continuing through interruptions and partial writes. That loop already exists in the file utilities but can only be used inside that file. Callers elsewhere should be able to use it rather than each writing their own copy.

Today WriteAll sits in the anonymous namespace of the file utilities. It loops on ::write until the string_view is empty, retries on EINTR, and returns false on any other negative return, leaving errno as the failed write set it. Because of its internal linkage, code in other translation units cannot call it. I would rather publish this one helper than add near-duplicate loops elsewhere or route those callers through path-based functions like AppendBytes, since they already have an open descriptor. So I move the definition out of the anonymous namespace, placing it after the closing brace, and declare it in the header next to AppendBytes. The comment there states the errno contract.

The body stays exactly the same. WriteTemp and any other in-file users still resolve to it, and it is defined before ReadFile. I also need to check that no other translation unit already defines a WriteAll(int, std::string_view), since two such definitions would now clash at link time. A test should cover empty data, writes through a pipe where partial writes can occur, and a failed write returning false with errno set, for example on a closed descriptor.